The big-text window, a large-lettered notice with OK or a question with Yes and No, can only be opened straight from the program. Tests cannot answer it or see that it appeared, so it should go through the same prompting layer as the other boxes.

The Prompter interface today covers message, custom and input boxes, file, folder, font, colour and printer dialogs, but not the big-text window frmPopup1. Code that wants that window has to build the form itself. That skips the scripted prompter, so a test run would block on a real window or have no way to check what was asked. I am adding a pure virtual popupBox(text, question, labelColour) that returns Ok for a notice and Yes or No for a question. Y and N also close a notice and then answer Yes or No. The label colour is passed as a blue-green-red int, the way callers probably hold it.

Because the method is pure virtual, every implementation has to change. DesktopPrompter simply forwards to frmPopup1::Ask over parentWindow(). ScriptedPrompter gains a Popup kind, and answerPopup queues an answer for it. It records the prompt with style 1 for a question and 0 for a notice, and with the colour as its caption. With no queued answer it returns No for a question and Ok for a notice. The null prompter does the same. Tests should check that a queued answer comes back and that the recorded style and colour are right.